The check for whether letter contours touch can take a very long time on some outlines, and nothing can stop it. When an outline has thousands of long edges lying side by side, each edge is tested against almost every corner in the outline. The build's work budget never learns of this, so a build cannot be cut short while the search runs. I want the search to finish quickly on such inputs where it can. It should also count against the build's work, and give up as the build's other steps do once that work runs out.

Today contoursTouch collects every corner as a contour index and a point index, then sorts them by x and then y, reading each position through the contours. For each edge it binary-searches to (lowX, lowY) and walks forward while a corner's x stays at or below the edge's highX. Each corner it reaches is run through onSegment, skipping the edge's own two ends. This is fine while edges are short. But an outline of many long sloped edges side by side gives every edge an x span that holds the corners of many neighbours, so the work grows roughly with the square of the corner count. None of it is charged anywhere, so the build's work limit cannot interrupt it.

The cost depends on the axis used for filtering. A sloped edge can be narrow in y and wide in x, or the other way round. So I will keep two orderings of the corners, one by x then y and one by y then x, ask each how many corners fall in the edge's span, and test the smaller set. Both lookups are just lower_bound and upper_bound, so comparing the counts is cheap. An edge running along one axis needs only the corners on its own line between its ends. There the cross coordinate can bound the search exactly, with lowMain equal to highMain. Otherwise the cross coordinate is left open from the least to the most cInt. A zero-length edge falls into the exact case on both axes. Storing x and y in Corner itself stops the sort and search from going back into the contours on every comparison, and the ordering carries its own copy of the corners.

I considered a real sweep or a spatial grid. But that is much more code for a check that is usually cheap. It also would not remove the need to bound the worst case. The two orderings take the common bad shapes down far, and charging the work covers whatever remains.

For the charging, I add up the number of corners each edge is about to be tested against. I charge chargeBuildWork in batches of 1 << 16 rather than per edge, so the common case adds little overhead. If a charge fails, contoursTouch returns false at once. The header comment has to say so: the search is charged to the build's work in force, and returns false when that runs out, because the build then stops. The remainder is charged once at the end. Its result does not matter there, since the search already found no touch. Callers that treat false as "no touch" should probably be checked. The documented contract is that the build is stopping anyway, but that still needs a look.

The tests must pin down correctness through both orderings. I am adding a case with a square's corner lying on a diamond's sloped edge, alongside the existing touching and non-touching fixtures. Those fixtures include points along a contour's own straight edge, which must still not count as touching, so the end-of-edge skip has to hold in both orderings.

A new test should build 300 thin bars, each running 100 mm diagonally next to its neighbours. It should run contoursTouch under a BuildWork of 1'000 in a task scope and expect false with the work ended. That shows the search really pays for its tests and stops when the budget is gone, not merely that it gets the geometry right.